The soak test that keeps two peers talking checks only resident memory and open descriptors. Resident size moves by hundreds of KiB between samples because of the allocator's free pools, so its tolerance is a few MiB. A leak of a few dozen bytes per message can slip under that. The test already prints the allocator's bytes in use every 30 seconds, but only as information. That figure should also be compared between the start and the end of the measured part, with a tighter bound, so that small per-message leaks fail the test instead of passing unnoticed.

Right now the soak loop records a Sample holding elapsed seconds, resident size and open descriptors after each cycle. It keeps the samples taken after the warm-up. At the end it compares the median of the first Compared samples with the median of the last Compared samples for resident size, and separately checks the largest descriptor count against the first one. The only place heap usage appears is the periodic progress line. It calls mallinfo2().uordblks inline, with a comment saying it tells live memory from free memory the allocator keeps. Because it is never stored, nothing can assert on it.

The gap is sensitivity. RssToleranceMiB is 4.0 because resident size includes memory the allocator has freed but kept, and that moves by some hundred KiB from sample to sample. The comment says a leak of a few hundred bytes per message or per file exceeds this. A smaller leak per message may not. The allocator's in-use byte count leaves out the retained free memory, so it is much steadier and can take a tighter bound. I'll use 1 MiB, and say in a comment that a leak of a few dozen bytes per message exceeds it.

I'll add a heapMiB field to Sample and a small heapInUseMiB() helper that wraps the mallinfo2 call. The progress print then reads the stored value, and the inline expression and its comment go away, since the explanation moves to the new constant. The heap comparison reuses the same median-of-Compared approach as resident size. A single sample could land just after a burst of allocations that is freed later, and the median smooths that the same way it does for rss. The final summary line gains heap start, end and delta, placed between the rss and fd figures, and the argument list has to match the format specifiers exactly. Then an EXPECT_LE on heapEnd - heapStart against HeapToleranceMiB joins the two existing expectations. I use EXPECT rather than ASSERT, like the others, so all three figures get reported in one run.

There are a few edge cases. uordblks only counts the in-use bytes of all the glibc malloc arenas. Memory from mmap'd large blocks is counted separately, in hblkhd, so a leak made of huge allocations would not show here. Resident size still covers that case. mallinfo2 is glibc-specific, but the file already calls it, so the header and platform assumptions don't change. Because the sample is built with brace initialisation, the new field has to sit in order between rssMiB and fds. Otherwise the descriptor count would land in the wrong member.

The test should pin down that heap in use, after the warm-up, does not grow by more than 1 MiB between the start and end medians. It should keep the existing rss and descriptor bounds unchanged.